The window animation test discards the results of several calls whose results are now marked as must-use: creating and filling the picture, setting the sprite image, and adding the sprite to the composition list. These calls draw unused-result warnings, which clutter the build or fail it when warnings are treated as errors. The test should build cleanly with no change in what it checks.

The fixture constructor in WindowAnimationTest calls Create and Fill on picture_, SetImage on window_, and Add on the composition layer's list, and ignores every result. The RecordsTheEndThePathReachesBothForms test does the same with SetImage on a local Sprite. These APIs now appear to report results the compiler requires callers to use, since the same pattern is being cleaned up in other test and tool files. I'll cast each of these calls to void. That matches what the other files do, and it keeps the fixture unchanged: a 300 by 100 plain 32-bit picture filled with 0xFF336699 and placed at 250, 475.

I could assert on each result instead. But the inputs are fixed and known good, so checking them in a constructor adds little, and asserting in a constructor is awkward with gtest. The destructor's Remove call still ignores its result, so it probably needs a look too, depending on whether Remove is marked the same way. Nothing about behaviour should change. The existing expectations on scale and on the transform applied to other stay as they are, and a clean compile of the file is the real check.